When a window is narrowed to sit beside the character window, its tab strip can end up narrower than its tabs, so scroll arrows appear and tab titles get hidden. Any visible tab bar should stay whole, and a window should keep its width rather than shrink that far.

Right now narrowedBeside takes the narrowest width it may use from the window's minimumSizeHint, expanded to minimumSize, plus the frame's extra width. It passes that value to WindowPlacement::widthBeside. A QTabBar usually reports a small minimum size because it can scroll, so the window's minimum hint ignores how wide the tabs really are. I'll raise the minimum instead. For each visible QTabBar found among the window's children, I take its sizeHint width, add the space the window currently uses around the bar (window->width() minus bar->width()) and the frame extra, and keep the largest of these values. I could instead set a minimum size on each tab bar, but that would fight the layout and would also stop the user from narrowing the window by hand.

Before measuring, I activate the layout so the bar's current width is up to date. Bars hidden with isHidden are skipped. If the tabs don't fit at any width beside the character, widthBeside probably returns nullopt, and the function then returns nullopt too. A test should check that a window with many tabs is never narrowed below its tab bar's sizeHint, and that a window whose tab bar is hidden is narrowed as it was before.